A new game now opens by asking for a world file, but the screen tour does not cover that dialog. The tour should show it and name it in its index like the save, load and icon-search dialogs, so that every dialog a new game brings up is included.

The ScreenTour test collects the names of every dialog the tour passes through. It checks that set for exact equality against a fixed list: "save game", "load game", "search for an icon", "special lineup", the responsibilities dialogs, "player card" and so on. The start of a new game now raises a question about the world, probably in a file browser, so the tour will record one more dialog. The exact set comparison would then fail. I add "world file" next to the other file dialogs in the expected set. That keeps the test strict: it still proves the index names every dialog the tour shows and no extra ones.

A looser check such as a subset would hide a missing entry, which defeats the point of this test. Other tests that count the day's message boxes must now skip the start's question. They do this by dropping records whose kind is "file browser" instead of "plain message". The exact label the index gives the dialog still needs a look, to be sure it matches "world file".